The View menu has four inconsistencies. Updated data files open from whatever output folder is set now, not from the folder the last solve wrote to. If the output folder was changed after a solve, the menu shows a stale file of the same name. Opening the post-sim log skips the notice that the shown file belongs to the last post-simulation run, which the other post-sim entries give. The Brisolent entry is enabled or disabled by a check that can disagree with where Brisolent is actually started from. When several CMFSTART files differ only in case, "Edit CMFSTART file" and the command-file writer can pick different ones. All four should agree with what the program really uses.

At present ViewUpdatedDataItemClick resolves the file name against Model.OutputDir. The updated data are written during the solve, though, and LastSolve already records LastOutputDir. If the user picks another output folder after solving, the viewer opens whatever file of that name sits in the new folder. I'll resolve against LastSolve.LastOutputDir when it is set and fall back to Model.OutputDir otherwise. That mirrors how the post-sim entries already compare against LastSolve values.

In ViewPostSimItemClick, the Log branch returns before the comparison of Model.OutputDir and OutputPage.PostSimName with LastSolve.LastPostSimDir and LastPostSimName. So the log is the one post-sim entry shown without the "File shown relates to last post-simulation run" notice. The fix is only to move the log branch after the notice. The log then still opens as a read-only text file titled "Post Sim Log File".

In ViewData1Click, Brisolent is enabled through ViewerFound("Brisolent"). StartBrisolent goes through CompanionPrograms, which probably searches the program folder, PATH and then a suite fallback folder, and that still needs a look. The two checks can diverge. I'd rather not tune ViewerFound to match. Enabling will ask FindBrisolent(app_.ProgramDir, BrisolentFallbackDir), the same lookup the start uses, and StartBrisolent will pass the same fallback directory along. BrisolentFallbackDir becomes a public member defaulting to kSuiteFallbackDir, so tests can point it at a temporary folder, the same way Launcher is swapped out.

The CMFSTART lookup is written twice. EditCMFSTARTFile has a local FindCmfStart calling FindFileIgnoringCase(folder, "CMFSTART"), and WriteCmfStart loops over the folders calling it with "cmfstart". Which entry FindFileIgnoringCase returns when several names match probably depends on directory order or on the spelling passed in, so the editor and the writer can disagree. I'll put one FindCmfStartFile(outputDir, modelDir) next to IsFile and have both callers use it.

Within a folder, FindCmfStartFile keeps only regular files whose names match "CMFSTART" ignoring case. The exact name "CMFSTART" wins, and otherwise the smallest name in byte order. Empty folder arguments are skipped. If the output folder has no match, or only a directory of that name, the model folder is searched next. Errors opening a directory yield no entries rather than throwing. The filesystem include in the CMF writer can go, since optional is now included directly.

Tests need to cover several cases. After a solve, the updated-data item launches the file from the solve's folder even though the output folder now holds a "stale" copy. With a different post-sim name, the log item produces exactly the notice text and one editor titled "Post Sim Log File". Brisolent stays disabled until an executable exists in the fallback folder, then becomes enabled, launches from there and shows no messages. For CMFSTART, "cmfstart" plus "CmfStart" in the output folder gives "CmfStart" for both the editor and FindCmfStartFile, and the model folder's file is ignored. Adding "CMFSTART" makes it win. A directory named cmfstart falls through to the model folder, and two empty arguments give nullopt. The golden CMF test should also check that the command file's header names the same file the editor opens.